The standalone replay driver calls the fuzz target with a null data pointer: once for the final empty-input run, and possibly for empty corpus files. Real libFuzzer never passes null, so targets that assume a valid pointer misbehave only under this driver. Replay should match libFuzzer.

Right now main reads each corpus file into a std::vector<uint8_t> and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector has never allocated, so data() may well be null. After the loop it calls LLVMFuzzerTestOneInput(nullptr, 0) outright. libFuzzer always hands over a non-null pointer, even with size 0. A target that does pointer arithmetic or a memcpy from that pointer before it checks size can therefore trip sanitizers here and never under the real fuzzer. The result is false findings during replay.

For the file inputs, the fix is to reserve one byte after reading. A reserve of 1 makes the vector allocate when it is empty and leaves the size unchanged, so data() becomes non-null and the length passed stays exact. For the trailing empty run, I point at a one-element static array and still pass size 0. The printed count of runs + 1 stays the same. A test should replay an empty file and the final empty case with a target that aborts on a null data pointer, and check that nothing fails.